The test harness still reports reader outcomes as an optional error, with "no value" meaning success. Error reporting is moving to a single status type across the project, covering writer results, decode results and request errors. The reader harness and its log-capture writer need to follow, so tests can assert on a status's ok() and its error() text instead of checking whether an optional is empty.

Today ReaderHarness::ReadInto returns utils::MaybeError. It returns the reader's error when the reading fails, counting a parse failure first if the error is of kind kParse, and it returns std::nullopt on success. Read takes an optional MaybeError* out-parameter and copies that result into it. LogCapture's writer builds a logger::WriteResult with std::nullopt as its second member. WriteResult now holds a utils::Status in that member, and the fixtures that call through the harness declare a utils::Status and check read.ok(). So both places must switch their types. In Write and in the success path of ReadInto I return {}. I take a default-constructed Status to mean ok, matching how the callers test it. I should confirm that the Status default constructor really means success, because otherwise every reading would look like a failure.

The error branch of ReadInto probably returns reading.error() directly. It needs a look to confirm that Status converts from the error type, or the branch has to wrap it explicitly. I rename the out-parameter to status and the local to read so the names match the new type. Tests should check two things: that a successful page gives read.ok() and g.status.ok(), and that a failing read still carries the error text through read.error().Text().